Pictures are now to be rendered without a window: image frames and video from headless runs. Those images must frame the scene exactly as the interactive window does. Today the camera's position and the cursor-to-world mapping belong to the window's view state alone. A renderer could not share them, so the two pictures could drift apart.

Today ViewState holds camera_x, camera_y and camera_distance as loose doubles. Next to it sit the constants field_of_view_y (45 degrees) and half_field_of_view, and cursor_to_world_x does the tan projection inline against the drawing plane z = 0. That is fine while only the window uses them. But a windowless frame renderer needs the same eye, field of view and projection, and copying them would let the two views drift. So I am moving the camera into its own Camera type in app/camera.hpp, with defaults matching today's values. The mapping moves there too: column_to_world_x for the cursor, and probably world_to_pixel for the renderer. ViewState then just holds a Camera.

The rest follows from that. The gluLookAt calls in on_display and on_reshape read view.camera.x, .y and .distance. cursor_to_world_x delegates to the shared helper. The controls test sets view.camera.x. The removed constants probably need a check for other users. A test should render the starting rope offscreen and check that a default-constructed Camera's world_to_pixel lands on the red chain and black carriages, with white a few pixels off. The existing drag test then confirms the window's mapping is unchanged.